The test suites each carry their own copy of a fake microsecond clock, and some also carry helpers that add classes and specials to a school. Those copies differ slightly. The tests should share one clock and one set of helpers, so that timing and school setup behave the same in every suite.

Right now this undo test header defines its own FakeClock inside belltide::undotest. It holds an int64 counter that starts at 5'000'000'000 and has an Advance method. The UI test files each declare a different FakeClock struct with a public double `now`, starting at 1e9, and they move it with `now +=`. Both of those files also have local AddClass and AddSpecial helpers. I'm moving the clock out into a shared FakeClock.h, and I'm putting the school builders in TestSchools.h as AddClassTaughtBy and AddSpecialTaughtBy, which take the school explicitly. Everything goes into a single belltide::test namespace. That lets this header drop its QString and cstdint includes and just include FakeClock.h.

Every user then has to change. The `undotest` using-directives become `test`. `mClock.now += x` becomes `mClock.Advance(x)`. Single-argument AddSpecial("Art") calls now give the school and a teacher. Advance is probably passed doubles like 10e6, so its parameter type needs a look. The starting value also needs checking, because merge-timing tests depend only on the gaps between calls and not on the absolute time, and those gaps should stay the same. The existing undo-merge and accessibility tests cover this once they compile against the shared types. I'm also removing the unused LastResult and PreviewObjects accessors.